The centre finder's pulsing stars keep their own copy of the star map's pulse logic. On the very first tick they draw in maroon instead of the canvas's own outline and fill. The finder should share the star map's pulsing stars, so both behave the same and the first frame after a reset looks right.

Today `FinderStars` wraps a `StarPulse`, keeps its own `m_a`, `m_b` and `m_fill`, and `reset()` sets the fill to `Fill::Maroon`. Each `tick` builds ellipses around `CommunityStarPoints` with the fill chosen on the previous tick, so the first tick after a reset is drawn maroon. What it should use is the canvas's colours, with no white outline, since no earlier tick has chosen anything yet. The finder's test file pins that maroon-first sequence in `CountersRunOneToThreeAndTheFillFollowsThePreviousTick`.

Rather than patch the finder's copy, I am dropping `FinderStars` and having `CentreFinder` hold the shared `PulsingStars` that the scene code provides. The member `m_stars` and the `stars()` accessor change type with it. The old test here tests a class that no longer exists, so I remove it. Its coverage moves to a `PulsingStarsTest` next to the shared class. That test should check that the half-sizes run 1, 2, 3, 1, 2 and that the first fill is `Canvas`, then yellow, navy, maroon, yellow. It should also check that `whiteOutline` is off only on the first tick, that `reset()` restores the canvas fill, and that empty flags give no stars. The screen's drawing of a canvas fill and an outline flag probably still needs a look.